The csync2 firewall helpers that apply and delete the nft table find the nft binary and run it directly on the real host. Tests cannot intercept those calls, so applying or removing the csync2 firewall rules cannot be checked without a real nft on the machine. The rest of cluster sync, including systemctl, the listener and ipset lookups, is moving to a replaceable runner. The nft apply and delete paths should find and run nft through that same runner as well, so that every external command in cluster sync can be faked and observed in tests.

Right now ApplyCsync2Nft and DeleteCsync2Nft call a file-local LookNft. It tries exec::LookPath("nft") and then the fixed paths /usr/sbin/nft and /sbin/nft, and fails with kNotFound otherwise. Both functions then run the command through exec::Run. Apply pipes RenderCsync2Nft's ruleset into "nft -f -" with a 15-second timeout. Delete runs "nft delete table inet <kTable>" with a 10-second timeout and ignores the result. Because both the lookup and the run are global, a test cannot stand in for nft, and this file does not fit the injected exec::Runner the surrounding code is moving to.

I'll give both functions an exec::Runner& parameter and use runner.Find("nft") and runner.Run. That matches how ipset is now found through host.Runner().Find("ipset") and how the systemctl helpers take a runner. I'm dropping LookNft rather than keeping it as a fallback, because a second, global lookup would let the real host leak back into tests. The open question is the sbin fallback. I need to confirm that Runner::Find searches those directories, or at least a PATH that includes them. If it doesn't, nodes where sbin isn't on PATH would start reporting nft as missing. In DeleteCsync2Nft I'll mark the discarded result with (void) so the ignore is explicit.

When nft isn't found, apply still falls back to the hint listing the peer IPs, and empty peer lists still return early without touching the runner. Run errors still become "nft apply: ..." with the output trimmed to 256. The callers in the csync2 runtime start and stop paths need to pass the host's runner through, and the header declarations need updating. Tests should use a fake runner to pin down the argv ({nft, "-f", "-"} with the rendered stdin, and the delete-table argv), the not-found hint path, the error message when nft fails, and that nothing runs when there are no peer addresses.